Carved MP3s get no content check today. A recovered audio/mp3 file is never confirmed as a true whole file, and one that has picked up a cluster from another MP3 is never flagged as damaged. Both are treated like kinds we cannot check. MP3s should get the same treatment as the other media kinds: an intact MP3 is listed as exact, and one holding another song's cluster is told apart. This matters because a mixed-up song otherwise passes as recovered.

The carved-kinds test plants whole files and files carrying another file's cluster in a sparse image, then checks which ones come out listed exact and which are told apart. It already covers MP4, AVI, GIF and WAV. The WAV entry is expected only to be listed, since its samples hold nothing to check. MP3 has no content kind at all. The mapping from a carved MIME type gives None for audio/mp3, and the name and header sniffing never picks MP3 either. So there is nothing for a mixed-up song to fail against. The content work lives elsewhere: a Mp3 content kind, a CheckMp3 walker, the "mp3" extension and "ID3" head checks, and the audio/mp3 mapping in CarvedKindOf. This file only needs the two new planted cases, an intact MP3 and one with another MP3's cluster at the middle of the file.

The case I have to get right is the stranger song. If both songs were encoded at the same constant bit rate, the other song's frames would have the same lengths at the same offsets. A walk that only follows frame headers and their lengths could not tell the swapped cluster from the song's own. So I encode the other song at a different rate, 96k against 128k, and at a different sine frequency. That way the swapped cluster breaks the frame chain where the walker can see it. I note this in a comment so nobody "simplifies" the rates back to equal later.

The songs come from ffmpeg's libmp3lame with +bitexact so the bytes are reproducible. A lambda returns an empty Bytes if the encode fails, and the test asserts the MP3 is non-empty. The expectations to pin are the intact MP3 being listed as exact and the cluster-swapped one being told apart. Its splice point is half the file size, the same as the AVI case.